Today the exit handlers only run on SIGTERM, SIGHUP and SIGQUIT. A crash such as a division fault, illegal instruction, abort or bad memory access, or a write to a closed pipe, skips them, so cleanup like returning the back store is lost. Cleanup should run on these exits too.

Right now add_exit_handler installs on_fatal_signal for SIGTERM, SIGHUP and SIGQUIT the first time a handler is registered, that is, when exit_handler_count is zero. Every other fatal signal ends the process with the default action, and the registered handlers never run. One example is the paging layer's back store, which the handlers are meant to give back. I am adding SIGFPE, SIGILL and SIGABRT to the same loop. SIGSEGV and SIGBUS go in too, but only when __SANITIZE_ADDRESS__ is not defined, because under the address sanitizer its own report of the bad access is more useful than our cleanup.

For SIGPIPE I choose to ignore the signal rather than catch it. A write to a closed pipe then fails as a normal error, and the run ends through the usual exit path, which calls the handlers anyway. A test should raise, for example, SIGABRT after a handler is registered and check that the handler ran.